Peeking a numeric cell in a Currency field does not behave like reading its value when a whole number is too large for Currency. Value raises error 6 (overflow), but PeekNumber quietly reports that the cell is not a number, so the caller has to fall back to Value to see the error. The peek should raise the same overflow error that Value raises, so callers and tests can rely on one consistent result.

Today the Currency conversion of a stored number is written in two places. AsCurrency scales an integer cell by 10000 and throws Error(err::kOverflow) when the value is beyond max int64 / 10000 in either direction. It converts a real cell with Currency::FromDouble. The kCurrency branch of ResultTable::PeekNumber repeats the same scaling, but on that limit it returns false, with a comment saying Value raises the overflow. The peek result therefore differs from Value, and the test in CellPeekTest has to accept either the same error or a zero peek error on a non-number. I want one conversion for integer and real cells that both paths share. It returns a Currency and throws error 6 when out of range. AsCurrency wraps it in a Variant for those kinds and keeps its own text handling. PeekNumber takes .scaled from it and sets is_currency. I choose to share one function rather than change the return false to a throw in place, because then the limit check cannot drift between the two paths again.

The limit check itself stays as it is, and so do real cells, which still go through FromDouble; any range error that raises happens the same way in both paths. The shared function assumes the cell is integer or real. AsCurrency guards on that. In PeekNumber I should confirm the kCurrency branch is reached only for numeric kinds. The test should now require the peek error to equal the Value error exactly.